Some numbers in the station's text output, such as die lines, SSD info pages and the flash capacity figures, follow the process locale and can show a comma as the decimal mark. These texts are also read by other tools, so every fixed-point figure should use a dot, formatted the same way everywhere.

Several places build decimal text with printf-style "%2.1f" or "%4.1f" conversions, and those follow the locale's decimal mark. In this file, FormatFixed2 does not: it calls std::to_chars in fixed mode with 2 digits, which already gives a dot. It falls back to "0.00" if to_chars fails, and left-pads with spaces to 4 characters. So its output is correct, but it is a second, hand-made route to the same formatting that the other files now need. I want one shared platform helper to own width, precision and the dot, and FormatFixed2 becomes a call to it with precision 2 and width 4.

Before I rely on the helper, I need to check it matches this function's old edge cases. It must pad to the same width of 4. I also need to see what it returns where to_chars would fail, since the old code returned "0.00". Negative and large values should come out the same too.

A test should check FormatFixed2 under a locale that uses a comma. It should pin down a value that needs padding, one that fills the width exactly, and one that rounds at the second decimal. The result must be byte-for-byte what it gave before.